The control tool can read and write registers by name, dump the register table and list USB SPI cards. It has no direct way to view or configure the two alarms or the alarm indicator line. Users want commands to show both alarms and the indicator, to set one alarm's source, level, comparison, averaging and rate mode, and to set the indicator's line, polarity and enable. Today the only route is hand-built raw register writes.

Commands is a std::array of CtlCommand entries. Each entry holds a name, a usage string, a one-line help text and a handler. The last entries today are write, dump and find-usb. I am adding three entries, alarms, alarm and indicator, with handlers runAlarms, runAlarm and runIndicator. The handlers go in their own unit, so this file only includes CtlAlarmCommands.h and registers them. That keeps the alarm bit-packing logic out of a table that is only dispatch. Each setter also prints the resulting state, so the user sees what actually landed in the registers.

The usage strings have to match what the handlers really parse. That covers the source names disabled, supply, gyro, aux and temp, the pair --greater and --less, --rate on|off and --line 1|2. The new unit and its header also need adding to the build. Tests should check that an alarm number other than 1 or 2 is rejected and that unknown source names fail. Partial option sets should leave the unspecified fields untouched. Passing both --greater and --less should probably be an error.